Today the recorder follows links anywhere on the way to its own files, and it accepts directories above a file's own that another user owns or may write. Someone else could then redirect its reads, saves or removals to another place. Such paths should be refused with a FileError, and nothing should be created elsewhere.

Right now `OpenDirectory` opens `DirectoryOf(path)` with `O_DIRECTORY` and nothing more. When that directory is missing, `MakeParents` creates the chain and the open is tried again. A link at any component is followed. `TrustedDirectory` only judges the file's own directory. Adding `O_NOFOLLOW` alone is not enough, because it covers only the last component. So I walk the path prefix by prefix with `Lstat`. Any link is refused. A non-directory above the file is refused. Each directory above the file's own must be root's or ours, and others may write it only if it is root's and the sticky bit is set. A missing component ends the walk. That is why I check again after `MakeParents`, so that what someone made meanwhile is not taken. Settings files stay out of this, since an administrator may link them.

The removal of the statistics file in `CDRManager` when download is turned off also needs the check before `Unlink`. Other direct unlinks or opens of recorder files probably need a look too.

The test should open a db under a path that does not exist yet. Then it swaps a component for a link to another directory and checks that both save and reopen throw. It should also check that a world-writable, non-sticky directory on the way is refused. Finally, the link target must stay empty.